A label with thousands of fields, such as a ZPL label made of many small boxes, is currently stored in the layout cache like any other. Up to eight of them can be kept at once and hold a lot of memory. Such a label should still be checked for overlaps and yield the same findings, but it should not be kept for reuse.

Today DisposicoesEtiqueta::ler reads the fields into lidos_ and looks for an identical layout among the kGuardadas kept ones, starting with the last one used. When it finds none, it reads the label anew in place of the oldest kept layout. Each kept Disposicao holds its fields and their sobreposicoes, so eight huge layouts can stay in memory together. I could refuse to cache them and compute the result on the fly. However, callers index layouts by the returned indice, and VerificacaoTrabalhos keeps nomes per layout. So I add one extra slot after the kept ones, kAvulsa, which equals kGuardadas. Any label with more than kCamposGuardados fields (1024) is swapped into that slot and measured there, and ler returns it as new every time.

This means the array grows by one, and the comment on indice has to say "up to kAvulsa". The nomes array in Estado has to be sized kAvulsa + 1 so that slot has its own names. Since the large slot is always reported as nova, names probably get reset for it each time, and that still needs a check. The large slot never sets usada or ultima_, so it never wins a lookup. A test should mix large and small labels with near-identical texts and confirm that the findings match between running the labels one by one and running them together.